The score-table step still uses the old single-file marker for a half-written result file, while the other tools now share one way of handling outputs. It should follow the same rule: a failed run leaves no partial score table, and a completed table stays in place.

Right now make_score_table creates resfile with open() and O_TRUNC. It marks the file with set_partial_output before writing blocks through write_all, and clears the mark with set_partial_output(nullptr) after a successful close. The other tools are moving off that global marker. They now open outputs through open_output and then confirm finished ones with commit_output or commit_outputs. Once set_partial_output is gone, this file needs the same treatment.

I can't use open_output here, because that returns a FILE* and this code writes raw blocks to a descriptor. Instead I hand the path and the existing fd to register_output and keep the O_WRONLY/O_CREAT/O_TRUNC open as it is. The commit goes after close succeeds, so a failed write_all or a failed close still happens while the file is registered and unconfirmed. That file is then probably removed on exit. The net file written afterwards still opens through fopen_checked, and whether it should join the new scheme needs a look.

A test should cover two cases. A write failure partway through must leave no result file. A failure on the net file must leave the finished score table intact.